Choosing the help topics item in the Help menu currently passes help.html to the desktop's default handler. What that does depends on how the machine is set up, and on some desktops nothing opens at all. The user guide should instead open inside the application itself, reliably and the same way on every machine.

Today Menu_help_shumingClick builds the path from programFolder() plus "help.html" and hands it to shell::openWithDesktop. That leaves the outcome to whatever the desktop associates with .html files. If no browser is registered, the click probably does nothing visible. If one is, the help appears in a separate application, away from the main form. The tools menu already has to fall back through a list of editors like xed and featherpad for a similar reason, which shows how unreliable the desktop route is here.

I will route help through a ui-level showHelp, declared in platform/ui/help_window.h, that takes the same file path. The caller stays a one-liner, and other forms can reuse it. The path construction does not change. I still need to check how that window reports a missing help.html, since programFolder() may not contain the file. A test should confirm that the menu action opens the help window on that path, rather than calling shell::openWithDesktop.